The source files are formatted inconsistently. Short switch cases are spread over two lines in some places. Long expressions and lambda-taking calls wrap in different styles from file to file. The code should follow one project-wide formatting style, with no change in behaviour, so that diffs stay clean and reviewers stop arguing about layout.

In TableModel::data, the label-column switch puts each short case label on its own line and its return on the next. The setData path hands a queued lambda to QMetaObject::invokeMethod on one long line. The same kinds of code elsewhere are laid out differently: the WaveListModel cases, the wrapped std::min/std::clamp expressions in WaveEditDialog, and the queued lambdas in SerialPort. The cause is probably that no single formatter configuration is applied everywhere. Restyling this one file by hand would drift again, so I'd rather reformat the whole tree under one rule set.

Under that style, single-statement cases collapse onto the case line, and long initialisers break before the `=`. A call whose arguments include a lambda breaks after the opening parenthesis, with the arguments together on the next line, or with each argument on its own line when the lambda has a multi-line body. Trailing comments align, as in ExtractedCode.

Every edit is whitespace only. The returned values, roles, and the Qt::QueuedConnection argument stay exactly the same. A build plus the existing tests should pass unchanged. A format check run over the tree should then report no differences.